The start-up benchmark judges Orvanta against a bare Qt Widgets window with nothing in it: 1.3x on time from process start to first paint and on peak memory. That target isn't fair, because any window that shows words pays to load and lay out fonts, and a bare window does not. The benchmark already measures a window that shows one line of text. It should judge Orvanta against that window instead. The goals should be at most 1.0x on time to first paint, per platform, and at most 1.2x on callgrind instructions. Each goal should print whether it is met and the actual ratio, so the results can be read at a glance.

Right now Compare runs three programs in rotation: the bare window, the same window with --text, and Orvanta. It prints their medians, then two ratio rows, labelled "ratio" and "  vs text". Its only verdict is a hard-coded check: Orvanta's exec-to-paint time and peak memory must each be within 1.3 times the bare window's. The banner in main repeats that 1.3x goal. The callgrind section prints instruction ratios against both baselines but gives no verdict on either.

The bare window is the wrong yardstick. Orvanta's main window has text in it, so font discovery and shaping are a fixed cost it can't avoid. Measuring against an empty window mixes that unavoidable cost with whatever Orvanta adds on its own. The window with text already carries that cost, so it is the honest baseline. Against it, the targets can be tighter: time no worse than 1.0x, and instructions no worse than 1.2x, since callgrind counts are stable enough to hold a real bound.

I'll keep the bare window in the output, because it still shows where the text cost begins. But the text baseline becomes primary. I'll put the ratio rows in a small table of label and baseline pairs, "vs text" first and then "vs bare", instead of looping by index with a ternary label. The old leading spaces in the "  with text" program label were there to fake indentation for a secondary row. That no longer makes sense, so I'll drop them. The two goals become named constants, TimeGoal and InstructionGoal, so the header, the per-platform verdict and the callgrind verdict all print the same numbers. A tiny Verdict helper turns a boolean into "met" or "not met".

The per-platform verdict will now cover only time. Memory drops out of the goal, because the new goals are about time and instructions. Peak memory is still printed in the ratio rows, so it stays visible. The time verdict line will print the measured ratio next to the verdict, so a miss shows how far off it is. The time verdict uses the exec-to-paint median divided by the text window's median, compared with less-or-equal, so exactly 1.0x counts as met. The instruction verdict does the same with textRatio against 1.2. In the callgrind line, the order of the two ratios flips to text first and then bare, and the goal line follows it.

One edge worth a thought is a zero median for the text window, which would make the division blow up. In practice the paint time is never zero. The callgrind path already returns early if a count is missing, so the optional values are known to be filled by the time I divide. The comment at the top of the file also needs rewriting to explain why the text window is the baseline and to state both goals, and so does the comment above Compare, since the order of the ratios changes.

A test probably can't pin down timings. What it can pin down is the formatting and logic. A ratio exactly at the goal should read "met", one just above should read "not met", and the printed ratio should be Orvanta over the window with text, not over the bare window. Running the benchmark once on offscreen, and on X11 where Xvfb is installed, will confirm the column alignment still holds now that the labels are shorter.